The canvas gesture state keeps the next line's start point and the "frame was empty" flag as loose fields, and keeps its own rounding helper. The point-editing tools need to share that state and the rounding rule. Gather both in one place so tools and previews agree.

Today Gesture keeps drawFromX, drawFromY and frameWasEmpty as three separate members. It also defines nearest, which rounds halves to even with std::nearbyint. The new point-editing code works on a single LineStart that holds x, y and frameWasEmpty. lineStartOf builds one from the last point of a frame, clamped to 511. addEllipse and lineTo take it by reference and update it. If Gesture kept the three loose fields, every caller would have to copy them into a LineStart and back, and a missed copy-back would quietly lose the new start point. So Gesture holds a LineStart named from, and includes the header that declares it.

nearest now lives in the shared point header, next to statusForButton. If it stayed here as well, the two inline definitions would conflict wherever both headers are included, so I drop it from this file. Gesture's cmath include is probably no longer needed, but removing it is harmless to defer. Every user of drawFromX, drawFromY or frameWasEmpty in the canvas tools has to switch to from.x, from.y and from.frameWasEmpty. A test should pin down three things: an ellipse drawn on an empty frame adds no blank connecting line, a later shape starts from the closing point of the ellipse, and halves still round to even.